The transfer code updates the process dialog's progress bar by reaching into it directly from many places, through several duplicated helpers. A position beyond the bar's range is silently ignored, so the bar stays stale. The dialog should own starting, stepping, setting and filling progress, keeping the set position within range.

Today several callers manipulate TfmProcess::ProgressBar directly. The unit upload/download file has its own process() and advance() helpers, the main-window file has a processWindow() helper, and OnAck has a bar lambda that treats a negative position as "fill". Each file repeats setMaximum/setValue calls. QProgressBar ignores a setValue outside its range, so a reply counted past the announced steps leaves the bar where it was instead of full. I'll give TfmProcess four operations: StartProgress(maximum) sets the maximum and zeroes the bar, StepProgress(by) adds to the value, SetProgress(pos, maximum) optionally changes the maximum and clamps pos with std::clamp, and FillProgress sets the value to the maximum.

Callers then use these. The separate lookup helpers are replaced by one TfmMain::ProcessWindow(). The "pos < 0 means full" convention becomes an explicit FillProgress. A negative pos passed to SetProgress now clamps to the minimum. StepProgress itself does not clamp, so an overshooting step is still dropped by the bar. A test should pin down start, step, setting past the end (the bar stays at the maximum), a new maximum through SetProgress, and fill.